On the bill screen, closing a bill with a given payment method means going through the document command and choosing the payment by hand in the document editor. The screen needs one-click payment buttons: cash, POS1, POS2, cheque and direct remittance. Each should close the bill the way the document command does, with that payment already chosen. If a document was already issued for the bill, the button should only warn the user. Once a bill is closed, printing should default to the grouped bill for the customer. Also, while the header is being edited, the lunch/dinner caption should follow the hour being typed.

Today openDocumentEditor builds the DocumentEditor request inline, with mode, id and type as parameters. The document editor therefore has no way to receive a preset payment. Only an issued document moves the bill's state forward. mealCaption always reads the stored header_.orario through bills::hourOf. So while the header is open and the user changes the hour, the "Cena"/"Pranzo" caption keeps showing the saved value until the header is saved.

For the buttons, I'll reuse the existing closing path rather than write a second one. A static paymentButtons list holds labels of the form "CODE | DESCRIPTION". payWith takes the code before the "|", trimmed, and stores it in a payment_ member. It then calls issueDocument, which does the confirmation and opens the editor, and clears payment_ afterwards. openDocumentEditor adds "payment" to its parameter map only when payment_ is set, so the plain document command sends exactly what it sends now. Before closing, payWith checks that loaded_ is true. It then checks bills::documentFor: if a document exists, it tells the user "Per questo conto è stato già emesso il documento " followed by the number, as a warning, and returns. Finally it checks canIssueDocument. The window creates one button per entry, enables them through a canPay predicate, and routes clicks through guarded so errors are handled.

openDocumentEditor also sets printing_.option to GroupedBill, because what prints after closing is the customer's copy. Alongside this, BillPrinting::preBill stops forcing Ticket to List and prints whatever option is chosen. That means the existing pre-bill test has to set List explicitly. For the caption, while headerEditing_ is true I parse head.hours with input::WholeNumber bounded 0–99. If it fails I fall back to -1 and pass that to bills::isDinner, which should then give "Pranzo". Otherwise I keep reading the stored time.

Tests should cover several things. paymentButtons returns the exact labels. A payment button asks "Vuoi proprio chiudere questo conto ?", opens a single DocumentEditor request whose payment is "ASS", and leaves the document number as the state label and GroupedBill as the print option. A second press only produces the warning text and opens no screen. The meal caption should switch to "Pranzo" after typing 13 and leaving the hours field, then return to "Cena" when the header is cancelled.